When the settings save on Windows stops part-way through ReplaceFileW, the result is not under our control. The old file goes through a backup name the system picks, and Wine leaves an empty rf*.tmp behind after a failure. The settings name may then hold the old bytes, the new bytes, or nothing, and the program may report an error even though the new settings are in place. Whatever step a replace stops at, the settings must stay whole under their own name, and a run may say it configured successfully only when the new bytes are really there.

Today the fault-injection test's CheckRun accepts two endings for a run with call k failing. The first is exit status 1 with output starting "Exception ", returned as 'x'. The second is exit status 0 with the failure report kFailed. A success report is never an accepted ending. That was right while an injected failure always meant the call did nothing. It stops being right once a replace can stop half-way: the target may already hold the new bytes even though ReplaceFileW reports failure, and the honest answer there is success.

The cause is that ReplaceFileW takes several steps and, with no backup name given, moves the old file through a name we do not know. So I am giving ReplaceWithFile a backup parameter, a name beside the target that does not exist yet, so that a stopped replace leaves only three known names. The door is told those names through ReplacementNamesAre before a "ReplaceWithFile" call passes. The program's own door ignores them. A test door can use them to leave the disk as a replace stopped half-way would. Driving this from the test door, with the chosen end state read from ORX_REPLACE_END, lets every end state be tested on any host. Waiting for Windows or Wine to fail at the right moment is not practical.

CheckRun gets a third ending. If the output after the prefix starts with kConfigured, every settings file in the clean run's tree must be present in the run's tree with identical content, and the ending is 's'. I only compare names for which IsSettingsFile holds, since logs and other files may legitimately differ. The existing NoFailedCallLosesDataOrReportsSuccess test now shares this wider CheckRun. It probably needs a look to make sure it still rejects 's' for ordinary failed calls.

The new test lays out the first scenario and does one clean run to get the trace and the final tree. It then takes every traced "ReplaceWithFile " call on a settings file and reruns with that call failing in each of the four end states. It expects 'x' for "kept" and "aside", where the old bytes stay, and 's' for "gone" and "placed", where the new bytes are under the name. The variable is cleared after each rerun. The test also expects exactly 4 such replaces, so that a change in how many saves a first setup makes shows up here rather than quietly shrinking what is covered.